The application context is a single flat struct that mixes every subsystem's state. Document slots, the open and save folders, the undo snapshot, edit-tag mode, search state, page-builder values, the last image folder, the image-map shape, table settings and cell properties all sit side by side. As a result, any code that touches one of these pulls in the headers for all of them, and nothing says which subsystem owns which field. Each subsystem's state should live in its own folder and be grouped under that subsystem in the context. The tests that read and write this state should follow the new grouping.

Today AppContext carries a long run of loose members: documentSlots, documentFolder, saveFolder, coloringInProgress, bodyAttributes, pageTitle, metaLines, undoText/undoCaret/undoSlot, editTagMode, search, lastImageFolder, imageMapShape, tableSettings and cellProperties. Its header includes meta_tags, document_slots, find_state, cell_properties and table_settings directly. The comments alone hint at which part of the program owns each field. I want AppContext to hold three grouped members instead: editor (EditorState), builders (BuilderState) and makers (MakerState). Each is declared in its subsystem's folder, so the context header includes those aggregate headers in place of the individual subsystem ones. I could have just added comments or nested anonymous structs inside AppContext. But that would keep every subsystem header in one include and would not move ownership into the folders, which is the point of the change.

For this test file the consequences are mechanical. Table settings and cell properties move under ctx.makers. The last image folder moves under ctx.builders, and it is probably still an optional string, since the test assigns a plain path to it. The undo snapshot is no longer three ctx fields. The tests read it through app.undo().text, .caret and .slot, so TestApp needs that accessor over wherever the snapshot now lives. The document view also changes: setCaption becomes setPath, which suggests the view's path is now distinct from its displayed caption. The per-window modified flag is reached through view.document() instead of indexing documentSlots by slot. All of this depends on DocumentView and FakeDocumentView exposing those members, so I still need to check those classes.

The behaviour under test must stay the same. InsertTable with a document still inserts the table at the caret. It snapshots "aboldcd" with caret 2 for the active window's slot, focuses the editor and clears the cell properties. Without a document it returns false and keeps the properties, as Cancel does. BrowseCellImage still produces the relative IMG tag from the page path and the last image folder. The other test files need the same renames: editor.editTagMode, app.undo(), and the document's modified flag.

One edge case changes shape. The old InsertTag test seeded undoText and undoSlot by hand to show that a call without a document leaves them alone. The snapshot is now only reachable read-only through undo(), so that test becomes a check that the slot stays 0. Every dialog and command that reached into the old fields also has to move, and the build will surface any I miss.